Period ids are only checked for a date that has not arrived yet. The check does nothing about sequence numbers that cannot exist. A seven-digit id such as year plus "000", or one whose number is larger than the days in its year (or the days so far this year), passes. So does a ten- or eleven-digit id whose daily number is zero or larger than the number of draws that lottery holds in a day. Such an id can be read from a page and stored, and it then blocks later draws. Ids like these should be refused with a clear Chinese message.

Today periodDateProblem looks only at the calendar. For a seven-digit id it refuses a year later than tomorrow's year. For a ten- or eleven-digit id it refuses a date that does not exist or that falls after tomorrow. The sequence part is never read. That lets through ids that are impossible: number 000, a once-a-day lottery on its 400th draw, or an intraday lottery on a draw past its daily count. newestStoredProblem wraps the same check for the stored newest period, so a bad stored id also goes unnoticed.

For seven-digit ids I parse the trailing number. Zero is refused. In tomorrow's year the number cannot be larger than tomorrow's dayOfYear, because there is at most one draw a day. In any other year it cannot be larger than that year's daysInYear, so 366 is fine only in a leap year. For dated ids the number is refused when it is zero, or when it is larger than periodsPerDay. The function cannot know that daily limit, so I add a periodsPerDay parameter instead of hard-coding one. A value of 0 means the limit is not checked. That fits the once-a-day lotteries, which only use seven-digit ids where the parameter does not matter. newestStoredProblem passes the same parameter through.

Every caller has to change. The trend and chart readers pass 0. The feed scan takes periodsPerDay from the lottery table through FeedLayout. newestStored probably needs the new argument threaded through as well. The fuzz harness has to use the same limits and treat these refusals as invented draws.

Tests should cover seven-digit ids with number zero, 366 in a leap year against a common year, and a current-year number one above tomorrow's dayOfYear alongside one equal to it. For dated ids they should cover number zero, exactly periodsPerDay against periodsPerDay plus one, and periodsPerDay of 0 accepting any positive number. They should also check that a stored newest id that fails these checks yields the wrapped message.